The database schema code depends on the application's menu catalog, so the database layer cannot be built or tested without the app layer. It should receive the grantable menu items from its caller. Creating a new data folder must still seed SMenu with every grantable menu item.

Today createSchema includes the menu catalog header and walks grantableMenuItems() itself to insert each code and menu name into SMenu. The layering runs the wrong way: a database module reaches up into the app. The fix keeps the knowledge of the menu in the app layer. The schema module declares a plain row type holding a code and a name, and createSchema takes a vector of those rows. initDataFolder, the caller here, builds that vector from grantableMenuItems() and passes it in. I prefer this to giving createSchema a callback or moving the catalog down into db, because a small value type keeps the schema module free of app headers. The menu header include moves from the schema source to this file.

The order of rows follows the catalog as before. SLevel is still filled with SELECT ... ORDER BY MNum, so the administrator is still granted every menu item. Any other caller of createSchema, such as tests, probably needs updating to pass menu rows. A test could pass a short list and check that SMenu and the administrator's SLevel rows match it exactly. If createSchema throws a DbError, the temp file is still removed.